A draw downloaded from the server is accepted as long as it has seven numbers from 1 to 45, even when a number repeats or the Zusatzzahl is one of the six. Such an impossible draw should be refused, not stored, and marked as invalid where it is shown.

Right now parseDrawReply sets holdsDraw to true once all seven fields have been read as whole numbers from 1 to 45. So a reply like "x,1,2,3,4,5,1,7,", or one whose Zusatzzahl repeats one of the six, passes as a draw, and readDrawReply would store it. The manual entry dialog now checks for these cases through drawProblem, so the download should apply the same rule. That way the server is held to the same standard and the rule lives in one place. I copy the seven numbers into a DrawNumbers array, starting at index 1 to match how numbers are placed there. holdsDraw is then true only when drawProblem finds nothing.

In readDrawReply, a reply that still has seven numbers but is not a draw gets kInvalidDrawMark added to its text, so the user sees why it was not stored. The notice path stays as it is. Short replies are unaffected, because they never reach seven numbers. The DrawReply comment needs to describe the stricter condition. Tests should cover a number appearing twice and a Zusatzzahl among the six, both rejected with nothing stored.